Finding listeners through the gateway misses instruments that answer only at secondary addresses. When a candidate is a bare primary address and nothing listens there, the scan reports nothing. The library's FindLstn instead reports the secondary addresses under that primary where something listens. Callers porting code that relies on FindLstn get incomplete results. The scan should behave the same way. The slower serial-poll fallback, used for gateways that cannot send bus commands, should keep its present cost. The simulated bus should model secondary-address instruments so this can be tested.

Right now FindListeners walks the candidates and skips pad 0, since that is the gateway's own address. For each remaining candidate it calls Listens once and appends the candidate if it listens. A kNotSupported failure switches the whole scan to PollListeners, and any other failure is reported as "finding listeners". It never looks at secondary addresses the caller did not name. So a device addressed only as pad plus sad is invisible when the caller passes the primary alone, and that is the FindLstn case.

I'll move the per-candidate work into a helper, ListenersAt. It asks Listens at the candidate and adds the candidate if something listens there. Otherwise, if the candidate has sad 0, it tries each secondary from kFirstSecondaryAddress to kLastSecondaryAddress under that pad and adds each one that listens. A candidate that already names a secondary address gets no expansion. The helper returns the first Failure, so the kNotSupported fallback and the error path in FindListeners stay as they are. I'll keep PollListeners unexpanded. There, every silent address costs a full poll timeout, so walking the secondaries of a silent primary would multiply that cost by the whole secondary range. I'll say so in its comment. All the probes share the one deadline, so a long secondary sweep is still bounded by the caller's timeout.

The simulated DeviceLinks has to stop assuming sad 0. Write, ReadStb, Generic and the NDAC bus status should look the device up by pad and sad, and ReadStb should poll the real secondary address. Tests should cover four cases. A primary-only listener is found once, with no secondaries added. A silent primary with a device at a secondary yields that secondary address. A candidate that is explicitly secondary is not expanded. The poll fallback stays unexpanded.